The protocol runner spends too much time on work that grows with the number of bytes and frames. While it hunts for a frame header, it appends each matching byte to the stream on its own. While it collects a length-prefixed frame's header, it takes one byte per loop until the length field is known. Used sequences sit in a node-based set. Throughput should improve with the observable behaviour unchanged: headers are found at the same positions, byte offsets are unchanged, and an oversized frame is still rejected at exactly the same byte. Sequence bookkeeping should stop allocating per request.

In Hunt, the loop uses memchr to find the header's last byte. It appends up to h bytes before that hit and trims the buffer to h. It then appends the hit byte as a separate one-byte append and compares the buffer's last h bytes against the header. It trims again whether or not they match. That is two appends and two trims per candidate, on the path that runs over every byte outside a frame. Instead I let the single append run through the hit byte by setting upto to p + 1 when there is a hit, or to limit when there is none. I take at most the last h bytes before upto, and trim the buffer to h once. After that, a match simply means the buffer is exactly h bytes and equals the header, so it can be compared from its start. take_from still never reaches below i, and the buffer is still cleared when earlier bytes are skipped. Offsets stay as they were because the start of the appended slice is still take_from. A header split across records still works, because the kept tail carries over in s.buf.

In CollectLength, n is 1 until target is known, so the bytes leading up to the length field arrive one loop at a time. I take everything up to need in one step instead. The subtle part is maxFrame. The existing check fails when s.buf.size() + n would exceed max_frame, and it returns i + 1. So n must never jump past max_frame, or the failure would land on a different byte. I cap n at the remaining room. When no room is left, n falls back to 1 so the failure happens on the same byte as before. This matters when maxFrame is smaller than length_offset + length_width.

Elsewhere, the request path now keeps used_ as a vector<bool> indexed by sequence minus the minimum. The header comment says that range is at most 4096 wide. I size it in the constructor as max(0, max − min + 1) so an inverted range cannot go negative. Used() can no longer be an inline set lookup. It moves out of line and checks the bounds first, returning false outside the range. That matches the old set, which only ever held in-range sequences, because RequestFrame rejects the rest before marking them.

Tests should cover several cases: a header split across two records; a header whose last byte also appears earlier in a partial match; a header at the very end of a chunk, with the inside flag set and upto returned; and a chunk with no hit that keeps only the last h bytes. For length framing, they should cover the length field split across chunks, and a maxFrame below need that still fails at the same byte position. Finally, Used() should be checked for sequences below min, above max, and inside the range both before and after a request.